Short pieces of a match are copied in words only when an output offers room, and an output that keeps a text as a list of pieces never offers it, although its gathered memory has space. Such outputs should take word-wise copies up to the end of that memory, and the rewrite must come out the same.

Today RoomFor measures space only by room_, and WrittenUntil subtracts what was written from room_. The piece-list output probably keeps room_ small or zero on purpose, so that ordinary writes still reach WriteOut, where it decides between pointing at a piece and gathering it. As a result, RoomFor gives it nothing, even though its current chunk has memory up to chunkEnd_. I do not want to raise room_, because that would change how ordinary writes are routed.

Instead I add a separate end pointer, roomEnd_, to the base class. When it is set, RoomFor measures against it, and WrittenUntil clamps room_ at zero so it cannot wrap around. PieceListOutput sets roomEnd_ together with chunkEnd_ whenever it starts a chunk. Its comment should say that pieces written in words are gathered too. A test should run a cut rewrite through a small, buffered output, and the cut results must still match the uncut ones.